The charset tests each keep their own copies of the same things. The list of code pages with embedded tables, a Bytes typedef, a hex formatter and the gtest and standard includes are repeated in the table tests, in the reference-comparison tests and in the charset name tests. The copies drift apart in small ways: one hex helper prints "41E2", another prints "41 E2". Comparing engine conversions also means hand-written assertions everywhere.

The shared test header should carry these common pieces so that each test file holds only its own checks. One hex format should be used throughout, and a conversion failure should report its input, its result and its output in a single readable line.

The shared header now has little in it. There is a hexOf over std::string that uses snprintf, trims the trailing space and returns "(empty)" for no bytes. There are bytesOf, dataOf, utf16le and utf16be, a Converted struct, convertBytes and runStep. Meanwhile the table test file defines its own kSingleBytePages, kMultiBytePages, Bytes typedef and a hex() that runs digits together without spaces. The other charset tests each include gtest and the standard headers themselves. I want a single place for all of this, so the test files can drop their local copies and include the support header instead.

The page lists move into the header as plain const arrays. Because they are const at namespace scope they have internal linkage, so each test translation unit gets its own copy with no ODR trouble. I also add allTablePages(), which joins the two lists, because the registry and walk tests iterate over every page. The Bytes typedef moves here as well. The header pulls in the charset headers every test uses: CodePageTables, HashConvert and UnicodeLookup. It also includes gtest, because the new assertion helpers call EXPECT_EQ directly.

For hex I choose one format, spaced upper-case pairs, to match the existing "41 E2 82 AC" comment. The core overload works on a pointer and a length, and I write it with a digit table rather than snprintf, so <cstdio> is no longer needed. The std::string overload keeps its "(empty)" marker, because that is what current failure messages show for empty output. The Bytes overload and the raw-pointer overload return an empty string for no bytes. That fits the block dumps, where a single terminator byte is always printed. lookupHex wraps HashConvert::lookup. It pre-fills the output with 0xEE, returns "-" when nothing is found, and otherwise returns the hex of the value, so the hash tests can compare strings instead of separate found flags and buffers.

utf16be is not used by anything I am touching, so I drop it. I still need to search the remaining tests for callers before I remove it. A small sizeOf helper replaces the repeated static_cast of input.size() in convertBytes and runStep. It casts to uint32_t, which the convert call previously received as unsigned, and that is the same width on the platforms we build for.

For conversion assertions, the failure output has to show the result flag and the bytes together. Otherwise a mismatch in ok and a mismatch in output are reported separately, and the context is lost. I add shown(), which produces the hex followed by " and false" when the conversion failed. The ConvertCase struct holds the from page, the to page, the input, and the expected ok and bytes. expectConverted compares the expected and actual shown strings and streams "from -> to of <hex input>". expectConvertedAll takes a C array by reference so that case tables can be written inline. A separate EXPECT_TRUE on ok would give a less readable report, which is why I compare strings instead.

To test this, I convert the existing table tests to use the shared lists and helpers. The test on blocks must check that hexOf with a pointer and length gives the exact "01 41 01 42 00" form. lookupHex must return "-" on an uninitialised table. The name tests should still build against the header's includes once their own <map> and <string> includes are gone. I also need to check that `using namespace std::string_literals` at header scope does not clash with anything in those files.